Three settings test files each define their own identical helper that joins values into a Settings file text, with each value followed by "\r\n". The copies can drift apart. The tests should share one definition, so that all of them build the Settings file the same way.

Today the store, dialog-model and Qt dialog tests each define `lines(std::initializer_list<const char*>)` in an anonymous namespace. Each copy appends every value followed by "\r\n". That is the line end the Settings file uses, and all three copies are the same. I want one definition in a small shared test header, in the `testing` namespace. That namespace already holds `readFile` in these tests. Each file then includes the header and adds `using testing::lines;`, so the existing call sites stay as they are. The alternative is to keep the copies and rely on review to catch drift, and that does not last.

The helper's behaviour must stay exactly the same: CRLF after every value, including the last one, and the values in the order given. Otherwise the expected file text in these tests changes without anyone noticing. The workspace start-up test is being simplified at the same time and compares against `parseSettings`. That one probably needs a separate look.